The shared user-facing texts (report header pieces, viewer captions and tooltips, the width warning, the report font face, the application title and the save-name prompt) live in headers as global QString objects. Each one needs a constructor at program start and a destructor at exit. Any other global initialised earlier that reads one of them could see an empty string. These texts are fixed and should be real compile-time constants, with no startup construction. Everything the program shows, prints and writes must stay exactly the same.

At present every entry in reporttexts is an inline const QString built from QStringLiteral. QStringLiteral puts the character data in read-only storage, but the QString object around it is still built by dynamic initialisation, and a destructor is registered for it. kAppTitle, kSaveNamePrompt and kSaveNameTitle in other headers follow the same pattern. Nothing needs these to be objects that are built at runtime. They are fixed UTF-16 texts, and having them as globals that run code at startup invites initialisation-order trouble between translation units.

I want each one to become an inline constexpr QStringView over a u"" literal. A view is just a pointer and a length, so it is a true constant with no constructor and no destructor. I considered changing each one to a function that returns a QString, but that turns every use into a call and keeps building objects. QLatin1String would not work for the Cyrillic texts. Keeping the u"" literal means the encoding works the same way it did with QStringLiteral: the source must still be read as UTF-8. I also keep the exact characters, including the leading spaces in kHeaderName and the padding in kHeaderSum, because the report layout depends on them.

The cost falls on the callers. QStringView has no leftJustified, and most of the APIs these texts feed into take a QString: setWindowTitle, setToolTip, PictureButton, Caption, QFont, dialogs.Question, dialogs.InputBox, and the string concatenations in the width question, ComposeTableReport and VersionText. So each use site calls toString() where the text is needed. Other uses of these names across the project still need a look so that none of them is left expecting a QString. A test should pin the composed report header line (start, justified name, sum), the version text, the width question, and the viewer's caption and tooltips, so that each matches the current texts character for character.